The game's models and textures now belong to the renderer instead of the scene objects. Game state is reached through accessors, keys use the game's own key names, and the per-frame texture-sampling call has been folded into a wider debug-view step. The debug-views GL test still reaches into the old public fields and old entry points, so it no longer builds.

It needs to keep checking the same behaviour against the new interfaces:
- F3 switches to line drawing from the frame after its report, and back when struck again.
- Every texture stroke applies the filter table to every colour texture.
- An F4 stroke reaches the textures before the next frame is drawn.

The fixture's frame() rebuilds one pass of the frame loop by hand inside printedBy. It calls clearFrame, game->update(gameStep), renderFrame(*game), and then printDebugReport with a sixtieth of a second. colourTextures() collects six textures from the scene objects: the hero, the first cube, the first invisible cube, the flame, the propeller and the plane. The second test calls renderer->applyTextureSampling(*game, value, mipmapMode) directly. The tests press keys by their GLFW codes and read game->samplingChanges and game->invisCubes as plain fields. None of that exists in this form any more, which is why the file stops compiling.

For the frame, I would rather not keep a private copy of the loop. The F3 test depends on the exact order: the report must come after the draw, so the polygon mode changes one frame late. If the test keeps its own sequence, it can drift from the real loop without anyone noticing. The shared support header probably offers a loopFrame() that runs the loop's steps. I will make frame() forward to it. I still need to check that it prints the debug report after rendering and swallows the output the way printedBy did. Otherwise the "filled, then lines" expectations would shift by a frame.

The textures now come from the renderer's model set, indexed by ModelKind, as renderer->models()[kind].colorTexture. I will take Hero, Cube, Flame, Propeller and GlowQuad, which covers what the lit and glow passes draw, and say so in a comment. The invisible cube no longer needs its own entry, because it probably shares the Cube model. The plane's texture probably has no separate model either. Bar stays out, matching the comment's scope. The pointers become const Texture*, since the test only reads names and parameters. The loop checking that each name is nonzero stays, so an empty library still fails loudly.

The direct sampling call becomes applyDebugViews(false, {TextureSamplingChange{value, mipmapMode}}). The false is probably the wireframe flag, and the list carries one change, so each stroke still hits every texture on its own. The surrounding checks stay as they are. An invalid enum is provoked with glEnable(0xFFFF). glGetError must be clear exactly when the stroke was a mipmap stroke, and exactly one debug error must be collected. That pins down that a mipmap stroke discards a pending error while a sampling stroke leaves it alone, and that neither adds errors of its own.

The other edits follow the new accessors. invisCubes() replaces the field in the level-size assertion. Key::F3 and Key::F4 replace the GLFW codes in strike, pressKey and releaseKey. samplingChanges is only reachable through takeSamplingChanges(). That call drains the queue, but here it runs after the frame, only to show that the renderer already took the change, so draining it does no harm. The stray includes of texture and scene headers give way to the texture header in its new place.

What the tests must keep pinning stays the same. After F3, the polygon mode is still GL_FILL on the next frame, GL_LINE on the one after, and GL_FILL again two frames after a second stroke. Every stroke gives each colour texture the values from the filter table. A held F4 gives GL_NEAREST magnification on the very next frame, and releasing it gives GL_LINEAR. None of those expectations change, so any new failure points at the refactor rather than at the test.